The settings window header still uses lowerCamelCase names for its own methods, such as controls(), tipsShown(), loadSettingsWindow() and the connect helpers. Most of the codebase is moving to PascalCase for its own functions. The window should follow that convention so code reads consistently across modules. Qt overrides like done() must keep their names, and behaviour must not change.

The SettingsWindow class declares public accessors controls() and tipsShown() and a set of private helpers in lowerCamelCase: loadSettingsWindow, storeSettingsWindow, fillDriveList, the sync slider helpers, showTip, the four connect functions and setDriveMapping. Neighbouring code is being renamed to PascalCase at the same time. That includes the string helpers that become Qs and U8, the LoginPage methods, SettingsControls' read/show, and the drive list's setRows/setUnlisted. So I rename every method the project owns here to match. done(int) overrides the Qt virtual and keeps Qt's name. The same goes for Qt calls like setText and value.

A pure rename touches every caller. In the implementation file that means the constructor's connect and sync calls, done(), and the load/store paths. The tests calling Controls() and TipsShown() also need updating, as does the skinned window's CloseLabel(). Other call sites, such as setDriveMapping's uses in the connect lambdas, probably need a look too. No new tests are needed. The existing ones should still pass unchanged in meaning: the default file written on first close and the "系统设置"/"系统配置修改成功!" tip order.